This test file includes sys/resource.h and calls getrusage to get peak memory, so it does not compile for Windows. That stops the test suite from building there. It should build on Windows and still report the process's peak resident memory in kilobytes, with POSIX behaviour unchanged.

Right now peakResidentKilobytes fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. Neither the header nor the call exists on Windows, so the whole translation unit fails there, and the track-sounds tests that measure memory never build. The closest Windows equivalent of a peak resident set is the process's peak working set, which PROCESS_MEMORY_COUNTERS reports in bytes. I divide it by 1024 so callers keep the kilobyte unit they compare against. I call K32GetProcessMemoryInfo from kernel32 rather than GetProcessMemoryInfo, which probably spares me linking psapi. I still include psapi.h for the struct, and define NOMINMAX before windows.h so the min/max macros don't collide with std::numeric_limits and the other headers here.

The POSIX branch stays exactly as it is. If the call fails, the zero-initialized counters give 0, which I accept. I should also check how the existing memory test compares this value, because the peak working set is measured differently from ru_maxrss and its thresholds may need a look.